A screen reader user who runs a series of dice throws hears nothing about the result unless they go looking bar by bar, and the "Anzahl der Würfe:" label does not name its text box for assistive technology. The whole histogram should be spoken where the user already is, and the label should name its field.

Today QtFormView::createWidgets builds one widget per control and maps it both ways, and syncControl sets only the accessible name, and only when it differs, because every set is reported to the screen reader as a change. A finished series changes bar heights, but unless the user moves to a bar, nothing is heard. A description is the better carrier than a longer name. A screen reader speaks a change to the description of the focused object, so putting the histogram summary on the screen area and both buttons lets it reach the user wherever they stand. I give the form a describer next to its namer and compare the description in syncControl the same way as the name. On a change I set it and call announceDescription(widget), a helper from AccessibleWidgets that probably sends the event. I still need to check how it behaves for a widget without focus.

For the label, LabelWidget becomes a QLabel, so it carries the label role and a buddy. Buddies can only be wired once every widget exists, so a second pass over m_form.controls() sets them from labelFor. The static_cast assumes that only labels set labelFor, and widgetOf on the named control has to find it. The tests should pin down three things: the label's buddy is the txtAnz widget, the description is set only when it actually changes, and the empty histogram reads "Das Histogramm ist leer."